The fuzz harness counts every tree entry ending in ".jpg" as a written page. When the fuzzed root or a folder is itself named like "x.jpg", that directory is counted too. The found count then differs from the pages the run reports, and the harness signals a false failure. Only real page files should count.

The harness walks TreeOf(base) and checks each entry. It must be "a", "a/b" or lie under "a/b/". It must not be hidden, and its name must have no control characters. Any entry whose extension() is ".jpg" is then taken as a page. It must start with settings.OutputPath, and it bumps pages, which is later compared with state.PagesWritten. The trouble is that extension() only looks at the name. A directory the fuzzer names with a ".jpg" suffix, probably the output root, passes the test. It gets counted and breaks the equality check. That is a harness bug, not a product bug. I'll also require fs::is_regular_file(base / entry) before counting. Testing the file type is better than trying to exclude particular paths, since the fuzzer controls names. The other checks on each entry still apply to directories.

While here, I'll shorten two of the failure messages and wrap the final check so it reads better. A regression input should have a ".jpg"-named folder holding one page, and should expect exactly one page counted.